When a run file is refused, the message should be exactly one line that names the key, the value and what is allowed, and nothing should be written. Several inputs break this or are not checked today. A value holding a newline, a very long array, or a non-UTF-8 data file can spread the message over several lines or make it unreadable. A dotted key nested very deep should be refused at its line, not break the reader. An out-of-range `truncate_after`, an unsupported `plots` device, `window = 0` or an empty `pith` should each get its own refusal.

The refusal test feeds run files through the program and checks three things for each case. The output must contain "kestrovan: run.toml: " and the expected message. The directory listing must stay the same. The earlier ca533_crns_col.txt must be untouched. Nothing checks the shape of the message. So a value with an embedded newline, such as a data name written in TOML as "gp\nx.rwl", can print as a broken two-line message and still pass. The same goes for a 2000-element stiffness array echoed in full. I want a one-line rule checked for every case, so I am adding an assertion that the output holds exactly one newline.

This rule implies behaviour the messages must have. Values are echoed in a form that stays on one line, with control characters written as escapes, which is why the expected text is "the data file gp\nx.rwl does not exist" with a literal backslash. Long arrays are shortened to their first few elements plus a count: "[ 0, 1, 2, 3, 4, ... (2000 values) ]". The batch code already wraps one of its messages in a helper, one_line, from io/text_fields.hpp. The run-file messages probably need to go through the same path rather than each building its own escaping.

The deep dotted key matters on its own. A key 100,000 parts deep probably makes the TOML handling recurse that many levels. Rather than trusting the parser, I want a fixed limit that no real run file comes near. The message should read "run.toml: line 2: a key of more than 64 dotted parts", naming the line instead of echoing a 200 KB key. The test builds that key in a lambda so the case list stays readable.

The other new cases fill gaps in the range checks. For truncate_after = -2147483640 the expected text is "a whole number from -99999 to 9999". This value sits near the int limit, so it catches any check that negates the number or does arithmetic on it before comparing. For plots = "extcairo" the message must list the allowed file devices: "pngcairo", "svgcairo", "pdfcairo", "psc". window = 0 under curve = "rcs" must say "3 or more years", and pith = "" must say "a file name". None of these should reach the dialogue, which would otherwise ask again.

The second test covers answers the dialogue would ask again, where the run must end with status 1. I am adding a latin.rwl file with a Latin-1 byte in its title and a damaged value, "2x0", on the first series line. Elsewhere, damaged first lines are now refused instead of being taken for titles. I expect this case to end with "data = \"latin.rwl\": the data could not be read". The point is that the stray byte in the title neither breaks the message nor lets the bad line slip through as a title. Both new checks should hold for every existing case too. If the one-line assertion fails on an old case, that message needs fixing as well.